In the student list window, the checks on the source and target-folder fields should run when the teacher really leaves a field. Double-clicking the grid should work anywhere, including empty space below the rows. The layout should fit the desktop font.

Today the field checks probably hang on editingFinished, and the tests fake that by emitting it. That signal also fires on Enter and when the window loses focus, for example to a message box the check itself opens, so a check can run at the wrong moment. I will follow QApplication::focusChanged through the fokus_ connection. verlassen_ remembers the field that holds the focus, and fokusWechsel checks it once focus lands elsewhere. Focus moving to a dialog's own question probably must not count as leaving. The connection is global, so the new destructor has to disconnect it. closeEvent goes away, and its work probably moves into done().

Double-clicks reach the dialog through an eventFilter on the grid's viewport, so empty space below the rows still adds or edits a row. Tests should send real Tab presses and a real double-click below the rows.